Errors reach the user by separate routes. Exceptions that escape an event handler get a box with no owner window. Failures inside a handler, such as a failed save in the camera window, are not reliably shown over the window they came from. Tests can only catch the application-level error text, not the other message boxes. Every error should reach the user the same way: the same "ORVEX Error" box, placed over the right window, with its text fitted to the screen. Tests need one place to observe every message box that would be shown, including its icon, caption, text and parent.

Right now `TApplication::notify` catches exceptions and calls `ShowApplicationError`. That function has its own static hook taking only a string. If no hook is set, it calls `ShowMessageBox` with a null parent, a Critical icon and the caption "ORVEX Error". `ShowMessageBox` itself cannot be intercepted, so warnings and errors from other code can't be checked in tests, and the parent is lost. I'll move the interception into `ShowMessageBox` in the dialogs file, following the pattern of the existing question and save-dialog hooks. It gets a static hook that receives the icon, caption, text and parent and skips the real box. I'll also add `ShowError(parent, text)` for the Critical "ORVEX Error" box. `notify` then calls `ShowError(nullptr, …)`, and the old error hook and `ShowApplicationError` go away. The existing messages test needs to switch to the new hook and expect the caption too.

The tests also call `RunShowingErrors`, which is probably declared with the other dialog functions and still needs checking. It should end the handler on a throw, use "Unknown error" for a throw that is not a std::exception, and show nothing when the handler succeeds. Tests should pin down the exact icon, caption, text and parent. With no hook set, they should also confirm that the real box appears with its text shortened to fit the screen.